The engine's platform layer still behaves like a POSIX build. The temp directory comes from TMPDIR with a /tmp fallback, and file lookup only checks whether the name is an existing file relative to the working directory. Paths are split and joined only on forward slashes, and error boxes are just printed to stderr. On Windows this means wrong temp locations, missed files, broken handling of backslash paths, and users never see error dialogs. These helpers should use Windows conventions and show real message boxes. Dialog behaviour should be testable without a desktop.

Right now TempDirectory reads TMPDIR, falls back to "/tmp" and strips trailing '/'. SearchFile accepts a name only if std::filesystem calls it a regular file, and then makes it absolute. ShowErrorBox writes "title: text" to stderr. FolderOf and FileNameOf use rfind('/'), JoinFilePath only checks for a trailing '/', and FolderOf has a special case that returns "/" for a root slash. None of this is right on Windows, where separators can be backslashes and the temp folder and search rules come from the OS. The cause is simply that this file was never moved over to the Windows platform helpers.

I'll route each function through the pvl::win helpers: temp folder, search path, message box, path join and path split. The helper logic then lives in one place, and I won't bolt backslash handling onto each rfind. TempFolder gives an optional, so TempDirectory falls back to an empty string on failure instead of inventing a path. SearchFile keeps its early nullopt for an empty name but otherwise defers to the OS search. That is a change in meaning: it probably finds files beyond the current directory. FolderOf and FileNameOf wrap the helpers' results in std::string, so the helpers' root and drive-letter behaviour replaces the old "/" special case. That needs a look at the helpers. With all of that, cstdio, cstdlib and filesystem are no longer needed here.

Because real dialogs now appear, the engine tests need a way to capture boxes instead of popping them. The test should pin down the gating. Kit type 1 without DISABLEERRORDIALOG gives two boxes: one for Error, titled "Pictavel" with "ERROR 3030: failed FLIP000", and one for the level-0 Log line. A level-2 log gives none. Kit type 2, or DISABLEERRORDIALOG:1, gives zero boxes.